When several source files are compiled together as one translation unit (a unity or jumbo build), this resizer's internal helpers, such as the `pi` constant and `resample_lines`, probably clash with same-named helpers in other files. It should build cleanly that way, and resizing should behave exactly as before.

Today the helpers sit in an anonymous namespace nested in `vlmr`. That hides them from other translation units. But when files are merged into one unit, every anonymous namespace in `vlmr` becomes the same scope. A second file that also defines `pi` or a helper with the same signature then causes a redefinition or ambiguity error. Marking things `static` would not help, because the clash happens inside a single unit. Renaming every helper is noisy and easy to get wrong. So I give the helpers their own namespace, named after this file, which keeps them apart from any sibling file's helpers.

To leave the body of `resize_packed_8bit` untouched, I add a using-directive inside that function only. This keeps the names from spilling into the rest of `vlmr`. One trade-off is that the helpers now have external linkage. The file-specific name should make accidental collisions unlikely.

I still need to check whether any other public function in this file uses the helpers and needs the same directive. A test should build both normally and as a unity build, and confirm that resized output is byte-for-byte unchanged.